On ARM, several kinds of symbol currently get dynamic relocations or PLT entries in position-independent output that they should not. A weak undefined symbol that resolves locally still gets a PLT entry when building a shared object. Local absolute (SHN_ABS) symbols referenced by R_ARM_ABS32 or through the GOT get R_ARM_RELATIVE, so the loader shifts values that must stay fixed. A locally bound indirect function ends up with different addresses depending on how it is referenced. The output should keep absolute values unrelocated, and every reference to an ifunc should see one address.

The ARM scanner decides dynamic relocations mostly from output_is_pic() and output_is_shared(), and it does not look closely at what the symbol's value is. For a local symbol under R_ARM_ABS32, R_ARM_ABS32_NOI or R_ARM_GOT_PREL, PIC output always adds an R_ARM_RELATIVE. That is wrong when the local symbol lives in SHN_ABS, because its value is a constant and not an address inside the image. The global GOT path has the same gap: a new GOT entry always gets a relative relocation, even when gsym->is_absolute() is true. Adding the load base to a constant corrupts it.

For the local case I only have the raw symbol, so I want a small helper. It asks relocate_internal::local_symbol_shndx for the section index and the is_ordinary flag, and treats the symbol as absolute only when the index is not ordinary and equals SHN_ABS. Comparing st_shndx directly would break for extended section indices, so I go through the existing lookup. I use the helper in both the ABS32 case and the GOT_PREL case. For globals, is_absolute() already exists, so I only guard the relative relocation on the GOT entry.

The weak-undefined case comes from symbol_needs_plt_entry. In shared output it currently returns false for undefined symbols only when the output is not shared. A weak undefined symbol that binds locally can never be supplied by another module, so it resolves to zero and needs no PLT slot. The symbol-level requires_plt_entry, requires_dynamic_reloc and link_time_value_known are being taught about is_local_weak_undefined as well, and this target predicate has to match them. Otherwise the scanner would create a PLT entry that the generic code considers unnecessary.

The indirect function case matters most. Today an R_ARM_ABS32 word that refers to a locally bound ifunc gets R_ARM_IRELATIVE, so it holds the resolved implementation address. The GOT path sends an ifunc in PIC output through add_global_entry_with_reloc, and the dynamic symbol probably points somewhere else again. Function pointer comparisons across these routes can then fail. I want the PLT entry to be the single canonical address. So I drop the IRELATIVE branch for data words and let them fall into the existing binds_locally branch, which emits R_ARM_RELATIVE against the PLT address.

In the GOT path I remove the "ifunc and PIC" escape. I also keep protected-visibility ifuncs in shared output away from the symbolic route, so they reach add_global_plt_entry and get a relative relocation. Undefined, dynobj and preemptible ifuncs still take the dynamic-relocation route. The dynamic symbol table has to agree: the target's dynsym hook should rewrite an exported, locally bound ifunc as a plain STT_FUNC whose value is its PLT entry, in the PLT's section. Without that rewrite, other modules would compare against a different address.

Tests should pin down several things. A shared object that calls a hidden weak undefined function should get no PLT entry and no dynamic relocation. A PIE or shared object that uses an SHN_ABS local symbol through R_ARM_ABS32 and through R_ARM_GOT_PREL should keep the constant, with no R_ARM_RELATIVE. The same holds for an absolute global reached through the GOT. For a shared object exporting a protected ifunc, the data word, the GOT slot and the dynsym entry should all resolve to the same PLT address, and the dynsym type should be STT_FUNC. I should also check that a preemptible ifunc still gets its symbolic GOT relocation.